When the test database is seeded with a hundred or more households, the head-of-household IC numbers become longer than the fourteen characters the new-household page accepts. Every seeded IC should keep that length and stay unique, whatever the household count, so large-data tests use realistic records.

Today `seed` builds each head's IC as "7001", then the household number zero-padded to two digits, then "-10-5000". That gives fourteen characters only while `h` is below 100. At 100 the number takes three digits and the IC becomes fifteen characters, a shape the new-household page would not take. Any test that seeds many households and then looks up or retypes those ICs through the page would work against unrealistic data.

I could widen the padding for every household, but that would change the ICs of the first households. Other tests probably rely on those existing values, so I keep them as they are for `h < 100`. From 100 on, I switch to a "71" prefix with the number padded to four digits. That stays at fourteen characters up to 9999. The "71" and "7001" prefixes never produce the same string, so the ICs stay unique. A test should seed more than 100 households and check that every head IC is fourteen characters long and distinct, and that the small-numbered ICs are unchanged.